The ArenaRefList iterator claims to be random-access and offers indexing, stepping backwards, jumping by an offset, subtraction and ordering. Callers only need to walk the list front to back. That larger promise ties the list to one storage layout and pulls in the <compare> header. The iterator should offer only forward traversal and equality, so how the list stores its entries can change later.

Today the iterator wraps a `const T* const*` and advances it with plain pointer arithmetic. Because of that it can cheaply supply `operator[]`, `--`, `+=`, `-=`, the `+`/`-` overloads, a pointer difference, and a defaulted `operator<=>`. It is also tagged `std::random_access_iterator_tag`. Each of those is a promise that the entries sit in one contiguous run of pointers. The header comment says the long lists for plans and teams grow without copying, so I probably want room to change how entries are laid out without breaking callers. I am narrowing the iterator to the forward-iterator contract: dereference, arrow, pre- and post-increment, and a defaulted `operator==`. I am also changing the tag to `std::forward_iterator_tag` and dropping `<compare>`. I am not keeping bidirectional operations, because nothing I want to guarantee needs them.

The cost falls on callers. Any use of `it[n]`, `it + n`, iterator subtraction, `<` between iterators, `std::sort`, `std::lower_bound` or reverse iteration over this list stops compiling or slows down, so I still need to search the project for those. `std::distance` and range-for keep working, but distance becomes linear. A test should cover range-for over an empty list and a non-empty one, and it should check that element order and values match insertion order. It should also check that `begin() == end()` holds only when the list is empty, and that post-increment returns the old position.